In the segment editor, the start-time and total-time labels overflow when the segment number reaches four digits or the session runs to hours. The text gets clipped. Long times should shrink until they fit, and short ones should return to normal size.

SesTimeComp takes the start and total strings from sessionTimeTexts. It sets them straight into StaticText1 and StaticText2, which are kStaticTextWidth wide, and passes the same strings to the graphic editor. A four-digit segment or a session lasting hours makes the text wider than the box, so it gets cut. The shared shrinkToFit helper reduces the font until the text fits. But it only ever shrinks from the current font, so on its own a label would stay small after the text shortens again.

I'll add a shared setFittedText that first resets the label's pixel font to a base size, then sets the text, then shrinks. Short text then grows back. This window's base is 11 pixels, its own type size, and the graphic editor's is 16. The startup legibility test should load a session with the most and longest segments, put the current cell on the last segment, and confirm that no text is illegible. After moving back to row 1, it should confirm the graphic editor's label is 16 pixels again.